When the operator list window (w_viewczy) opens and the list cannot be read from the database, it just shows an empty list. The user can't tell a failed read from having no operators. A read failure should be reported to the user instead of passing as an empty list.

In onOpen, w_viewczy binds dw_1 to the shared transaction and calls Retrieve, but it ignores the result. A negative return, meaning the read failed, looks the same as a successful read of zero rows. The window has only a close button (p_1_clicked), so nothing else is at stake. Telling the user is enough here. There is no need to close the window the way a parameter editor would when it must not offer unread values for editing.

I'll check Retrieve's return for < 0 and report it through show_read_failure with rt::sqlca(), the same handling I'm applying to the other list windows. That needs the outcome header included. A zero result, a genuinely empty list, must stay silent. A test should pin down that a failing Retrieve produces exactly one failure notice, and that a successful empty read produces none.